The tooltip on the time service field in the options page says an https:// address gives "l'heure de sa réponse", which reads as if the time comes from when the reply arrives. It should say clearly that the time is read from the service's reply, so users know what the setting does.

In PageOptions::ConstruitServeurHeure, the tooltip on m_serveurHeure lists the accepted forms: an https:// address, http://, or a daytime service, and says that leaving it empty uses the default service. For https it says "(l'heure de sa réponse)". That phrase can mean the moment the answer arrives. What actually happens is probably that the time is taken from a value inside the response, likely a date header. I still need to confirm this against the code that fetches the time. Rewording the tooltip to "l'heure lue dans sa réponse" removes the ambiguity.

Only the wording changes. The behaviour stays the same, and so do the placeholder (Cle::ServeurHeureParDefaut) and the rest of the tooltip. Keeping the parenthetical short means the text still fits on two concatenated string literals. The control field ServeurHeureControle has its own tooltip, which I should check for the same phrasing. If any test compares tooltip text, it will need the new string.